Our message boxes keep each line the program writes on one unbroken line, so a Japanese sentence is never split inside a word. But when one line is wider than any message box the screen allows, the text now runs past the box's edge and gets cut off, and the user cannot read the end of it. Such a line should wrap inside the box instead. The two "cannot restore the pre-edit data" messages should also break after their first sentence, so that each line stays short.

Right now RealServices::MsgBox turns CRLF into LF, splits the text into lines, HTML-escapes each one, and always wraps the joined lines in a paragraph styled white-space:pre. QMessageBox then sizes itself to that unbreakable text. Its own width has a limit set by the screen, so a line longer than that is clipped at the label's edge. Keeping lines whole is right for normal messages. It is only wrong when no box on this screen is wide enough.

My fix is to measure the widest line with the box's font metrics and compare it to the widest box I expect on this screen. I can't read that width from QMessageBox itself, so I'll copy its rule: the full available width on screens up to 1024 wide, otherwise the smaller of the width less 480 and 1000, then minus twice PM_MessageBoxIconSize and 60 for the icon and margins. If the widest line fits, I keep white-space:pre. If not, I drop the style and let the rich-text layout wrap. I'd rather choose per message than always allow wrapping, because wrapping everywhere brings back the broken words we were avoiding. Screen comes from box.screen(), then the primary screen, then 1024 if neither exists. The numbers only approximate Qt's rule, so the test should check the result, not copy the formula.

The test builds a line at least three times the screen's available width by repeating a Japanese sentence, shows a real box, and reads the label's contentsRect width. It then lays out box->text() in a QTextDocument with the label's font, no margin and that text width, and checks that idealWidth is no wider than the label. I'll also split the two long restore-failure strings with CRLF after their first sentence, and update the tests that compare those message texts.